Nothing in the matrix tests says what happens when a `\left ... \right` pair is split across cells with `&`. I want that behaviour pinned down: the fence must not span cells, and each cell reports its own unmatched `\left` or `\right` as an error. A later parser change should not be able to alter this unnoticed.

The matrix tests cover unclosed environments, a stray `}` after a `matrix` body, a missing `\end`, and nested matrices. None of them covers a `\left` fence that opens in one cell and closes in another. The expected result I want is this. The `&` ends the fenced body in the first cell, so that cell holds only an error node with message "\left without matching \right" and raw `\left(`. The second cell becomes a row holding `b`, then an error node for `\right` with message "\right without matching \left", then a postfix operator for `)`. So the `(` is taken into the `\left` error. The `)` is not taken into the `\right` error. It is left as a plain postfix operator.

This is probably how the parser already behaves, with cell separators ending a fence body. That still needs a check against the fence parsing code. If the check holds, I only need to add a test case to the Matrices table. It should fix the exact error messages, the raw text, how `(` and `)` are split off, and the fact that the errors stay inside their own cells. The case is a raw string that contains `)"`, so it needs a custom delimiter such as `R"j(...)j"`. A comment should explain the intent.